When a user names a similarity configuration other than the one stored in an existing session, the library can reject the session as corrupted. The user then sees a misleading damage error. They should instead be told that the named configuration's classifiers cannot compare the session's songs.

Today `load` calls `session->loadSession` inside `step`, and `loadWithTexts` does the same for the partial copy. Only after loading does it call `warnOfOtherConfiguration` when `choices.similarity` is set. If the named configuration's classifiers cannot compare songs adapted by the stored one, the library throws `vraKivetException` with `VRA_CORRUPTED_SESSION` before the warning is printed. The user then reads "corrupted" when the real problem is the configuration they chose. I'll route both load sites through one `loadFrom` helper. To do that I need to remember the named configuration in a `namedSimilarity` member, set at the start of `load`.

The helper should only rewrite that specific code, and only when a configuration was named and it differs from the stored one. Any other failure, or a true corruption under the matching configuration, is rethrown unchanged. I'll pull the comparison out of `warnOfOtherConfiguration` into `storesConfiguration` so the warning and the error share one test. Tests should cover three cases: a mismatched configuration plus corrupted code gives the new `HostFailure` text; a matching configuration still reports corruption; the warning still appears on a successful mismatched load.